The out-parameter of the plain-frame check is called `formEnd` here, and the match result in the page walk is called `formed`. Both names suggest a "form" notion that the code doesn't have, while everything around them talks about shapes. They should be renamed to match the shape vocabulary so readers aren't misled. Behaviour must not change.

`CPdfObjectShape::keep` takes a local `formEnd` from `CPdfObjectFraming::plainFrameShape`, which fills it with the end of the first "stream" keyword. It then hands `window.substr(0, formEnd)` to `keepHead`. The value marks where the shape-relevant bytes stop, and the header comment for `plainFrameShape` says the frame depends only on the byte classes before that point and on where the two keywords lie. So calling it a "form" end is a leftover name that doesn't fit the class or the comments. I'll call it `shapeEnd` in `keep`.

The same name appears in `plainFrameShape`'s declaration, its comment and its body. `CPageList::visitKid` has a `CPdfObjectShape::Reading formed`, so those get renamed too (`shapeEnd`, `shaped`). While I'm in that file I'll fix "an frame" to "a frame".

These are all local and parameter names, so no caller's interface changes and no logic moves. The bounds checks stay exactly as they are, including `at + 1 >= shapeEnd`. No new test is needed beyond a clean build and the existing framing and page-walk tests still passing. I'll grep for any leftover `formEnd` or `formed`.